The command-line tool's check, list and export commands do not load files the same way the program does when it opens them. They keep their own copy of the loading rules and of the "Failed to open document." text, and the program also decides whether to drop an unreadable file from its recent list by comparing message text. The two can drift apart, so a check that passes might not match what the program does. Loading a game from a file, its failure reasons and its kind of failure should be shared, so both always agree.

Today this tool has two loaders of its own. `LoadListedGame` reads the whole file with `ReadAll`, builds a `GameIndex`, refuses a game number past the end with "The file holds N games; there is no game M.", returns the listed entry's `problem` if it has one, and otherwise runs `ReadPgnFromString` on that game's byte range. `LoadGame` takes a different route: it opens an `ifstream`, streams it through `ByteReader` into `ReadPgn`, checks `file.bad()` to catch folders and disk errors, and reports `moreGames`. Both return a bool and fill a message string. `kCannotOpen` is copied here, and the document manager keeps the same text as `kFailedToOpen`. It compares the message against that text to decide whether to remove the path from the recent list, so that choice depends on the wording of a string.

The real problem is duplication. The program opens a listed game through the document's `LoadGame` with begin/end offsets and a plain file through `Load`, and this tool copies those rules by hand. Each change to the reader, such as the new "not closed" and "file ends first" messages or glued results, widens the gap between what the tool reports and what the program does. I want one shared module that both use. It should hold a result carrying `kind`, `message` and `moreGames`, with `Loaded()` saying whether the load succeeded. It should have a constructor for "cannot read" and entry points for "game N of these bytes, or the first game when N is 0" and for "this indexed game of these bytes". Then the document manager can test `kind == CannotRead` and stop matching text.

I could keep streaming for the number-0 case, as the code does now. But the shared entry point works on bytes, and the listed case already reads everything, so I will make the tool always call `ReadAll` first. Any failure to read, whether a missing path or a folder that leaves the stream bad, becomes the shared cannot-read result before any parsing starts. `LoadFromFile` shrinks to reading the bytes and calling `LoadGameOfFile`, and `LoadOrSayWhy` and `Export` use its result directly. `Export` still warns when `moreGames` is set, so the shared result has to keep carrying that flag. `List` prints the shared cannot-read message.

`Check` needs the most care. At present, when `number` is 0 and the read fails, it clears the bytes and lets `LoadGame` find out why. When `number` is nonzero it builds the index from empty bytes and leaves the reading of the file to `LoadListedGame`. I will read the file once, report a failure under a name that includes the game number when one was asked for, and build the index only when `number` is 0. If the file holds several games, I will report each one through the shared listed-game entry. Otherwise I will report the single load, which covers both the first game and a requested game number. A small `name` lambda keeps the "path [n]" format in one place.

The edge cases to watch are these. A game number past the count must give the same message as before, which now lives in the shared code and needs checking there. A listed game with a `problem` must fail with that problem without being parsed. A folder or unreadable path must give the cannot-read result in every command. For a file with one game and trailing text, the first-game path must still set `moreGames`.

Tests should cover the following. Check a folder, a missing file, a multi-game file and a number past the end, and compare the messages and exit status. Export a file with two games and expect the "more games follow" warning. In the program, opening an unreadable recent file should remove it from the list, while opening a file that is merely malformed should not.